When the program starts with no arguments, it opens the HTML designer instead of the start window, and no splash screen is shown. It has three more gaps. A file a desktop hands over bare, such as a double-clicked template or templated document, is rejected as an invalid option. The /A option, which should register the program's file types with the desktop, does not exist. After an invalid option, the program again falls back to the designer. Starting with no arguments, and falling back after an invalid option, should both show the real start window with the splash over it. Bare template and document paths should open as /T: and /H: open them. /A should associate the files and confirm that it did.

Today `Main` sends both the empty command line and the invalid-option fallback to a local `showStartWindow`, which simply calls `ui.showDesigner()` as a placeholder. Every other input goes straight through `splitCommandLine`, and anything that is not /T: or /H: ends in the invalid-option message. The start window, the splash and the file association code now exist elsewhere, so the placeholder and the missing cases can be replaced.

For the start-up path I want a single helper that both callers use. It shows the start window, puts an `frmSplash` parented to it over the top, centres it, runs it through `ui.runModal`, deletes it and then gives the start window focus. I hold both in `QPointer`. The splash closes itself when its timer fires, and the start window could be gone by the time the modal run returns, so I activate it only if the pointer is still valid. Going through `runModal` rather than `exec` directly keeps the splash scriptable in tests.

For bare file paths, I don't want to teach every branch about suffixes. A small adapter, `asFileOption`, can rewrite the input into the same `CommandLine` that /T: or /H: would have produced, and leave the rest of `Main` untouched. It only acts when the split found no colon and the text names an existing regular file. The suffix check ignores case: qtf maps to /T and qht maps to /H. Anything else passes through unchanged, so a bogus option still gets the invalid-option message and then the start window. A missing file with a template suffix is not rewritten either, which avoids guessing at something that is not there.

The /A branch calls `shell::AssociateFiles()` and tells the user "Associated files!" with an information icon. Tests should check the following: an empty line shows the start window and exactly one splash; after an invalid option the start window is visible; an existing .qtf or .QHT path opens the matching editor; a nonexistent path is reported as invalid. Registration has to write under a redirected HOME/XDG directory, so the real desktop settings are never touched.